When an export is killed midway it leaves scratch files in the tax program's folder, and nothing ever clears them. That folder is shared, and a link someone plants where the export writes is simply followed. Writes there should refuse links and say which file was refused. Leftovers from killed exports should be cleared.

Today `substituiArquivo` builds its scratch name as the target plus the process number plus ".tmp". It writes and closes that file, then renames it over the target, and removes it only on an error it sees itself. A killed process leaves the file behind. The declaration copy used a name made of the CPF, the terminal and ".TMP", which anyone can guess. A folder standing at that name even blocked the copy. `alteraIndice` opens the index with a plain `open` with `O_CREAT`, so it follows whatever link sits at that name.

I'll move the write onto `ArquivoSaida`'s scratch file beside the target, which is then put in place. It returns the refusal's error number when `caminho` is a link. I'll also declare a sweep over a folder that takes out scratch files no living process holds. It also takes out files under the old names, which `nomeProvisorioAntigo` recognises: "iddeclaracoes.xml." plus digits plus ".tmp", matched case-insensitively on the prefix, and the exact 18-character CPF form. `alteraIndice` runs that sweep first and opens the index through `rt::fs::openForWriting`. Tests should cover two cases. A link to a file, a dangling link and a link to a folder at each written path are each refused and named, and their target stays untouched. Something standing at an old scratch name no longer blocks the copy.